The installer runs out of file descriptors when a package has many entries. With the open-files limit set low (64, say), installing a package of a few hundred files, and putting the old tree back when a later version fails partway, has to work: the target must end up exactly as it was, with no hidden leftovers. Also, when a mode is refused, the error should name the member exactly as the package lists it, so a folder shows with its trailing slash. That lets users find the entry in the archive listing.

The existing tests cover installing into a mounted file system, rollback on failure and refusing members whose mode lets others run as their owner or change them. None of them uses a package larger than a handful of entries, and none limits the descriptors the process may hold. The way the installer keeps track of what it has moved aside probably holds one descriptor per replaced entry until it commits or rolls back. A package with hundreds of entries under `ulimit -n 64` would then hit EMFILE during the install or, worse, during the putting back, leaving the target half replaced. I want the bookkeeping to stay within a small, fixed number of open descriptors, reopening by path or by parent as it goes, rather than just raising the limit, because a limit the user's shell sets is not something the installer controls.

The new test runs the standin installer through `/bin/sh -c "ulimit -n 64 && exec ..."`, so only the installer process sees the lower limit. It builds a package of `opt` with four folders of 100 files each, well beyond 64, and installs version "1.0". Then it builds "2.0" of the same shape with a final `opt/z` file. It then creates `opt/z/inside` in the target, making `opt/z` a non-empty folder, so that the last entry fails only after every other entry has been replaced. That is the worst case for rollback: every earlier replacement has to be undone with few descriptors. The test expects exit status 1, a Snapshot equal to the one taken before, and no HiddenEntries.

For the mode refusal, the message should quote the member the way tar lists it. For a folder that means a trailing slash. `ModeCase::member` stays the path in the target, which the other checks use, so I add a comment saying so. A small helper then looks the member up in the case's package and appends "/" when the entry's type is 'd'. If nothing matches, it falls back to the bare member. The refusal test searches stderr for the quoted listed name instead of the quoted member.

The installer side still needs a look. Its refusal message probably has to take the name from the archive listing rather than from the normalised target path. And whatever keeps descriptors open across entries probably has to close them after each step. The existing mounted-target and rollback tests should keep passing with that reworked tracking.